The emulator's test suites have generic names such as Venta, Memoria, Consultas and Procesos. In a combined test run you cannot easily tell them apart from other suites or select only the emulator's tests, and a common name could clash with another suite. Every emulator suite should share a recognisable "Emulador" prefix, with no change to what the tests check.

Each test file gets its GoogleTest suite name from a local alias of the shared fixture, for example `using Venta = ImpresoraDePrueba;` followed by `TEST_F(Venta, ...)`. A few files derive their own fixtures instead, such as ConMemoria and MemoriaIlegible. These names are all the report shows, and they say nothing about which component they belong to. I will keep the shared base ImpresoraDePrueba as it is and rename only the aliases and derived fixtures, so Venta becomes EmuladorVenta and ConMemoria becomes EmuladorConMemoria. Renaming the base would touch every helper and still leave the suite names generic, because the aliases are what GoogleTest reports.

The bodies, comments and assertions stay identical. Only the first argument of each TEST_F and the alias or class name change. Every TEST_F in a file has to move to the new name at the same time. Otherwise a leftover old name fails to compile, since the alias no longer exists. I still need to check whether any CI script, gtest filter or documentation refers to the old suite names. To confirm the rename, I should run with a filter like `Emulador*` and check that it selects the same tests as before, with the same count and all of them passing.